The C++ sources do not follow one consistent layout. Braced initialisers are written both as `{x}` and `{ x }`. Trailing comments have two spaces before `//` in some places and one in others. Long conditions break after `&&` and `||`, long calls are aligned under the opening parenthesis, and some lines run well past the width used elsewhere. This makes reviews noisy, because every touch to a file pulls in stray whitespace churn.

The sources, including the tests, should be brought to one formatter style so later changes show only real edits. Nothing about how the program behaves may change.

The bitmap-writing code works as it is, and it is only the layout I am after. `WriteBitmap` builds the file and info headers into a fixed array. It then writes the pixel rows either in a single write when `RowBytes` equals `RowStride`, or one row at a time. `FrameBitmapLayout` checks the header words from the shared block with 128-bit arithmetic and rejects a layout whose last row would end past `kPixelAreaSize`. `WriteFrameBitmap` loads the width, height and bit-count words and hands them over. None of that logic needs touching. What I want is for the formatting to come out of a single formatter configuration rather than from whoever typed each line.

The style I am settling on puts spaces inside braced initialisers, so `std::size_t { layout.RowBytes }`, `uint64_t { ... }`, `MappedObject {}`, and an empty `struct stat st { }`. Trailing comments get a single space before `//`, which also covers `} // namespace`. Binary operators, including `=` in a long initialisation, go at the start of the continuation line. Continuation lines use a plain indent instead of alignment under the opening parenthesis, and constructor initialiser lists move onto their own line with the braces below. Lines longer than the column limit get wrapped. That is why the `memcpy` into the header array and the `imageSize` computation now break across two lines. It is also why the `FrameBitmapLayout` call in `WriteFrameBitmap` breaks after `layout` and continues with `= FrameBitmapLayout(...`.

I could hand-edit just the lines that look worst, or pick a different preset that keeps the existing alignment under parentheses. Hand edits drift again at the next change. Keeping parenthesis alignment would leave the deep indents in calls like the `ffprobe` argument list. Running the formatter over every source file in one go, this one plus the header with `TFrameBitmapLayout`, the snapshot reader, the shared-memory mapping code and the integration test, keeps later changes free of formatting noise. Mixing it with a behaviour change would hide that change, so this stays whitespace-only.

The main risk is a formatter touching tokens rather than whitespace. Going through the results, I check that braced initialisers keep their meaning. `uint64_t { layout.RowCount - 1 }` is the same list initialisation as before, and `TFrameBitmapLayout layout { ... }` is still aggregate initialisation in field order. I also check that the moved `.exec()` on the `QMessageBox` temporary still belongs to the same expression. Comments must keep their text, and the `// packed rows: one write` note must stay on its `if`. String literals in the tests, such as the `identify` format and the expected `"BMP3 640 480 8 DirectClass sRGB"`, must come through untouched.

For verification, the existing unit and integration tests should pass with no edits beyond the reformatting. They still expect a 921654-byte snapshot at 640×480 and 5760054 bytes at 1600×1200, upright bars, and a wmv2 clip. Beyond that, a formatter check in dry-run mode over the tree is what actually pins this down. It should report nothing after this change and flag any future line that drifts from the style.